When saving a log as HDF5 or MAT v5 fails because the file cannot be closed (a full disk, a size limit), the program later crashes at exit. The error should be reported and the program should then finish normally. Files saved afterwards should still be written.

The crash comes from HDF5 1.10.8's termination handler. When the program ends, it closes again a file whose earlier close failed, and it dies there. The HDF5 writer and the MAT writer both reach libhdf5, the second through libmatio. By the time the program exits, every file of ours has already been closed or abandoned, so that handler does nothing useful for us. I can ask libhdf5 not to run it with H5dont_atexit. That request only holds if it comes before the library's first call, so it cannot go in one place at startup. I'll put it in a small noexcept helper, declared in this shared header, and call it at the top of the EscritorHdf5 constructor and just before Mat_LogInitFunc in the MAT writer.

The failed file stays in the library's tables, and that is acceptable. The MAT writer calls the helper only after its sample-count check passes, which is still before any libmatio call. A test should force a failing close, for example on a full or size-limited filesystem. It should then check that the error reaches the user, that exit is clean, and that a later file is written correctly.